The member's signup page, opened from their link, only lets a member set their usual week. They cannot record the dates they are away, or days when they play at other times than usual. So these must be passed on some other way and entered by hand.

The page should list the member's current and coming changes, each with a way to remove it. It should also offer a form to add one: a date or date range, either Away or replacement times, and a short note. When an entry is refused, the page should say why and keep what the member typed.

At present `SignupPage::render` draws the week form with a Save button and then the "Last saved by you" footer. The stylesheet and script serve only that form. The sheet already carries the member's changes, `sheet.changes` of `MemberChange`. `State` is gaining `changeDone`, `changeRefusal` and `typedChange`, and the server is learning to tell the forms apart by a hidden "what" field. What is missing is the page side: a section below the week form that shows those changes and sends adds and removals.

I will build that section in its own helper, `changesSection`, and call it just after the week form closes. Each posted form goes to the page's own address with a `#changes` anchor, so the member lands back on the section after the redirect or the re-render. Every form needs the csrf token and the "what" value as hidden fields. I will put both in one small helper, because the add form and every Remove form repeat them. Each Remove form carries the change's key as hex through `KeyToHex` from the store's key header. The server only accepts key text it can parse. A change that belongs to someone else takes the invalid-link path rather than a refusal, so the page need not handle that case.

The add form holds a first date and a last date as date inputs, an Away / "These times instead" radio pair, four time inputs named c0 to c3, and a note. The times are laid out as two "From … to …" rows and reuse `timeValue` and `SlotNames` from the week form. When the form is shown again after a refusal, the typed text has to go back into the inputs. A date input accepts only ISO "YYYY-MM-DD", so I add `dateValue`, which parses with `Qt::ISODate` and returns an empty string for anything invalid rather than echoing it. The note is the member's own text, so it and every listed change text go through `esc`. The note's `maxlength` comes from `MemberChange::MaxNoteLength`, so the limit is not written twice.

Placing the refusal message needs care. If the member typed a change, the error belongs inside the add form, above the dates. If a removal was refused, there is nothing typed, and the error sits above the list. I also show a "Added." or "Removed." status line for `changeDone`, an empty-list "None." paragraph, and a hint that Add keeps a change at once while Save above keeps only the week, since the two forms are now independent.

The Content-Security-Policy allows nothing inline, so the styles go into `stylesheet()` and the behaviour into `script()`. A long unbroken note must not widen a phone's page, so the change text and error lines get `overflow-wrap:anywhere`. The script dims the time rows while Away is checked. Typing a time switches the radio to "instead", mirroring how the week form reacts to typed times. It runs only if the change form exists.

Tests should pin these cases down:
- An away range and a one-day replacement each redirect with "Added." and then appear in the list.
- A note with markup comes back escaped in the page, and is stored as typed.
- An overlap, a last date before the first, and missing times for "instead" each return 422 with their messages, and the overlap case keeps the typed first date in its input.
- A removal by key works.
- A removal using Zebedee's key through Ann's link changes nothing.